The editor has no way to preview the document being written. Users want three ways: open the saved file in their default browser, get a quick look at the editor's current text even if it is unsaved, and view the saved file with its links followable.

The form class declares the settings-file helper, the window events and the directory, filter and file list controls, but nothing for previewing. Two of the actions need a file on disk: the browser button, and the link view, because following relative links only works from a real path. The quick view can work from the editor's text directly, so it needs no saved file. I am putting the handlers for sbBrowserClick, mmiQuickViewClick and mmiLinkViewClick in a separate source file, cwrenfold_preview.cpp, rather than growing the main form file.

The two file-based actions share one check. I am adding a private const helper, savedFileOrNotice, that returns true when the active document has been saved under a name. Otherwise it shows a notice and returns false. The caller passes the message to show when the document still has changes, so each action can word it in its own way. Edge cases are an untitled document and a saved document with unsaved edits. I still need to look at how the generic notice is handled when there are no changes. Tests should cover the untitled case, the modified case and quick view on unsaved text.